When a check finds a line delayed, the history of checks keeps only the time and the status. Why the line was late is lost. The record of each delay should keep the reason its checks found, so history and delay periods can say why a line was late and not only when.

Right now a Sample holds only time and status. So the DelayPeriod values built from a route's samples carry a start and an optional end and nothing more. Other parts of the app already gain a reason, such as the check record, the status summary and the withReason helper. The history side has to carry one as well, or the reason is dropped as soon as a check becomes a sample. I'm adding a defaulted QString reason to Sample, filled only when the check found a delay. I'm also adding one to DelayPeriod. Keeping it defaulted means existing aggregate initialisations of Sample and DelayPeriod still compile. DelayPeriod's defaulted operator== now compares the reason as well. That is probably what tests expect, but existing expected values may need it filled in.

A period spans several checks, and each of them may report a different reason. I'm taking the last one its checks found rather than the first, because the latest wording is most likely the most accurate. The period-building code still needs a look to pass the reason through, as does whatever reads and writes samples. A test should pin down four things: the reason of a period whose checks changed wording, a delay with an empty reason, an ongoing period with no end, and a normal check that ends a period without adding its own empty reason.